When a session sends a run of messages that share sender, recipients, subject and the other header fields, every message rebuilds the whole header block from scratch. Only the Message-ID and Date really differ between them. The session should reuse the unchanged header lines, so bulk sends avoid the repeated encoding work, with output that stays byte-for-byte the same.

Today MessageStream's constructor calls ComposeMessage(m_fields, m_stamp, body), and that runs HeaderBlock. HeaderBlock encodes From, To, Cc, Subject and Reply-to, then the Date line, then the MIME lines, which depend on the boundary and the body form. For identical messages sent one after another, all of that work repeats except for the Message-ID and Date lines. I want to split the block into the fixed lines before Date and the fixed lines after it, and have the session keep the last pair in a small cache that MessageStream can optionally be given. I prefer an optional cache pointer with a null default to forcing every caller through a cache, because other callers keep working without any change.

The cache key has to be exact. It includes the boundary and the body form's utf8 and encoding, plus every header-relevant field. Body, attachments and eightBitMime are excluded, and body and attachments are cleared so the cache doesn't hold large data. I'll note on MessageFields that any new field the header block reads must also be compared. A test should pin down that changing body, attachments or eightBitMime still allows reuse, and that each header field blocks it.